Part ranking always orders the library by the unweighted total noise over the band. Audio designers often judge a part by a weighted reading, such as A-weighting or ITU-R 468, and by its equivalent input noise in dBu. A part that wins unweighted can lose once the weighting is applied. Ranking should be able to follow a chosen weighting, with unweighted stays the default. Each ranked part should also carry its weighted output noise and EIN, so the list can show and export them. Parts whose weighted figure is undefined should still appear, after the parts with a figure and before the failures.

Right now CalculatePart copies the unweighted results into a RankedPart: output density, total noise, SNR and optimum source resistance. RankParts then stable-sorts the parts with QuieterThan. That comparator puts failures last and otherwise compares *totalNoise. It dereferences totalNoise for every part that did not fail, so it assumes a successful calculation always has a total. That assumption no longer holds once I rank by a weighted figure. The weighted figures come from FiguresOf(r) as an optional NoiseFigures, and that can be empty, or hold no reading, even when the plain calculation succeeds.

I'll pass a Weighting through RankParts into CalculatePart. When FiguresOf yields figures, I'll store that weighting's outputV and einDbu on the part as weightedNoise and einDbu. The sort key is RankedNoise: totalNoise for Weighting::kNone, weightedNoise otherwise. I could have kept a single comparator and treated a missing value as infinity. Instead I sort by three places: 0 for a part with a ranked noise, 1 for a successful part without one, 2 for a failure. Parts in the same place other than 0 compare equal, so the stable sort keeps them in list order. Within place 0 I compare the noise values, and I only dereference there, where the value is known to be present. Comparing place first and then the value keeps this a strict weak order. In the header the weighting defaults to kNone, so existing callers keep the old ordering.

The default kNone path should rank exactly as before. A failed part gets place 2 whatever its optionals hold, and a failed part never receives weighted fields, because that assignment sits inside the success branch. The header comment has to explain that undefined weighted totals follow the successful parts. The CLI needs a --weighting option mapped to a Weighting, new Vw and EIN columns, and matching JSON and CSV fields. The footer text describing all this needs updating too.

Tests should check four things. First, kNone reproduces the old order, including stable ties and deduplicated names. Second, an A-weighted ranking can reorder parts compared with the unweighted one. Third, a part with an undefined weighted total lands after the defined parts and before the failures, in list order. Fourth, weightedNoise and einDbu stay empty for failed parts.